KeepDamaged uses POSIX stat and the sys/stat.h header to decide whether a damaged datafile should be kept as a ".err" copy. That ties the code to POSIX. The same decision is wanted using only portable standard C++, with no change in which files get preserved.

KeepDamaged currently calls stat on the path and returns early if the call fails, if S_ISREG says the path is not a regular file, or if st_size is zero. Otherwise it renames the file to path + ".err" before anything overwrites it. This is the only reason the file includes sys/stat.h, and the file already includes filesystem. So I can swap in std::filesystem::is_regular_file and std::filesystem::file_size and drop the POSIX header. I'll use the std::error_code overloads so a missing or unreadable path doesn't throw where stat would only have returned nonzero.

The condition has to keep the same early returns. A missing path makes is_regular_file return false with the error set, so we return. If file_size fails after the type check passes, it sets the error and returns a sentinel that isn't zero. Checking error after the size comparison covers that case. A directory or any other non-regular path also returns early, as it did with S_ISREG. Tests should cover a nonexistent path, an empty file, a directory, and a nonempty file, and only the nonempty file should end up renamed to ".err".